The test TDS server gives no way to see what a client sent in its LOGIN7. Tests of client log-in behaviour can't check the values a client sent. Tests need every LOGIN7 that was received, failed log-ins included, in the order they arrived. This should be readable from the server.

ServerContext already holds shared, mutable per-server state behind settingsMutex_: the product version and the fail-batch faults. Sessions parse LOGIN7 with parseLogin7 and then drop the result once the log-in finishes. Nothing keeps it. I'll add recordLogin and logins to ServerContext, backed by a vector of LoginRequest and guarded by the same mutex. Sessions run concurrently, and the accessor returns a copy so callers never race. Server will forward logins() to the context, next to journal().

The journal is the other candidate, but it records requests. Login values are a different shape and arrive before any request numbering. A separate list keeps both clean. The recording has to happen straight after a successful parse, before any login fault drops the connection and before loginErrors refuses the login. Failed and refused logins still appear then, which is what tests of faults like DropAtLogin7 or refuseLogins want. A LOGIN7 that doesn't parse records nothing. A test should connect several times, including with refused logins, and check that the entries match in count, order and field values.